Placing a new position from the instrument view rebuilds the order request outside the proposal dialog: it reads the dialog's amount grid after the dialog has closed and sends it with unexplained positional arguments, including an order class and a flag that nothing reads, and the same rate passed twice. One-click orders tag their origin with a bare number, 12. I want the order placed to be exactly what the user confirmed in the dialog, one placement path instead of two, and the origin of one-click requests named rather than numeric.

Right now PlaceNewPositionOrder runs the proposal dialog and, on mrOk, builds its own TOrderRequestContainer. It walks dialog.Grid()->Amounts().CheckedHolders(), copies TraderRange, and calls OrderContainer().PlaceOrder with a market kind of 1, two true flags and OrderRate twice. TProposal_Win::PlaceOrder does the same job through BuildOrderRequest but passes kMarketOrderClass, false and atMarket_. These are two copies of one placement, and neither the class nor the first flag is read by the container. The caller's copy also reads the grid after the dialog has closed, so it depends on that state still being current.

I'm changing TOrderContainer::PlaceOrder to take a placement value (instrument, side, Market or Entry condition, rate) plus the request, and PlaceAccountOrder to read its inputs from that value and the request. The dialog builds its request in OkClick once validation passes, keeps it as confirmed_, and clears it in FormShow so a stale request never carries over to the next showing. The caller then only calls dialog.PlaceOrder() on mrOk, and PlaceOrder does nothing if nothing was confirmed. That removes the grid, amount-model and OrderContainer includes here. I'm not patching the caller's arguments in place, because that keeps the duplicate and the meaningless parameters. The one-click constant becomes TTradeRequests::TOrderOrigin::OneClick, and I should check it still maps to wire code 12.

Existing tests that call CreateOrder with 6 and PlaceOrder positionally must move to the enum and the placement struct. Tests should pin down that market and entry placements still send the same per-account queries. They should also check that a cancelled dialog, or one shown again without OK, places nothing.